The vectorised per-vertex lighting path only knows directional lights. Every light is treated as a fixed direction. Nothing is attenuated, range-limited or shaped by a spot cone, and local lights add no ambient term. Point and spot lights therefore cannot be lit on this path. The path should light them and match the scalar reference lighting result for result, including its edge behaviour. A light whose denominator is zero gives an infinite sum, yet a zero material or light colour component must still come out as zero. Until then, scenes with local lights either miss the fast path or disagree with the reference.

Today `tnl_lanes::light` runs its light loop only when a normal is present. It walks `d.lights` and takes `l.to_light` as a constant direction. Diffuse grows by `l.diffuse` times `n_dot_l` in lanes where `n_dot_l > 0`. Specular grows by `l.specular` times `whole_power(n_dot_h, d.whole_power)` in lanes where the half-vector also faces the normal. Ambient is only `d.ambient_light`. The final colours are plain component products with the material (or vertex) colours, clamped. There is no notion of position, range, attenuation or cone. Point and spot lights are probably kept off this path somewhere else, which needs a look.

To add them I follow the scalar `tnl_terms` code step by step so that lanes and reference agree. Per lane I take the offset from vertex to `l.position`, its length, and the normalised direction, falling back to zero at distance 0. The factor is 1 over `attenuation[0] + d*(attenuation[1] + d*attenuation[2])`. A non-negative denominator is inverted, so a +0 denominator gives +infinity. A negative one gives 0. A lane is reached only if `distance <= l.range`. For spot lights, rho is minus the dot of `spot_axis` with the direction. Lanes with `rho <= cos_half_phi` are outside. Lanes between phi and `cos_half_theta` are scaled by the normalised position t. When falloff is exactly 1 I multiply by t with a select. Otherwise I fall back to a per-lane `std::pow(t, falloff)`, since there is no vector pow and the penumbra case is rare. That needs `<cmath>`. A light whose range is not above 0 is skipped entirely, matching the reference.

Infinite factors are the hard part. Multiplying a zero colour component by infinity yields NaN, while the reference yields zero. So colour-times-factor goes through a guarded scaling that returns zero for a zero component. The final material products also use a guarded multiply whenever any local light contributed. Directional-only draws keep the plain `times`, because their sums stay finite, and that path stays cheap and unchanged. I prefer guarding over clamping the factor to some finite maximum. A clamp would drift from the reference on huge but finite values.

The structure of the loop has to change too. Local lights add `l.ambient` times the factor in reached lanes even when the vertex has no normal. So the light loop must run regardless of `has_normal`, and only the diffuse and specular work is skipped when there is no normal. The local-eye direction is computed only when a normal exists, specular is on and `local_viewer` is set. Diffuse and specular now also require the lane to be reached, meaning its factor is above 0. Directional lights use factor 1 and all lanes reached, which keeps their old results.

Beyond this function, `tnl_light` must carry type, position, range, attenuation, spot axis, cone cosines and falloff. Whatever code decides which draws may use the lane path probably has to stop excluding point and spot lights. Both still need checking.

Tests should compare lane output with `tnl_terms` for point and spot lights. They should cover a vertex exactly at the range limit, which is lit, and just beyond it. They should cover rho exactly at `cos_half_phi`, which is unlit, and in the penumbra with falloff 1 and with another falloff. Other cases are a zero or negative range, and a vertex at the light's position. A zero constant attenuation at distance 0 gives an infinite factor and needs both a zero and a non-zero material component. Finally, a vertex with no normal must still receive ambient light from local lights.